A pin can carry a mark, in its inner edge, outer edge, inside or outside slot, whose code matches no known symbol. The drawing quietly leaves such a mark out, and the library checker says nothing about it, so a user never learns that part of the pin is missing from the picture. The checker should report each such mark, naming the pin, the slot and the code. Like the hidden-pin note, this report is informational and off unless the user asks for it.

The checker walks each pin and already adds findings such as the missing-designator finding and the informational hidden_pin one. It never looks at the four mark slots. A PinSymbol can hold any code read from the file, and codes the renderer cannot draw simply vanish. I'll add a Rule::unknown_mark to the enum, grow the rules table and LintOptions::enabled from 10 to 11 entries (the static_assert keeps them in step), and give it the name "unknown-mark" with its default set to off, as hidden_pin has. To decide whether a mark can be drawn, I'll ask altium_schlib::draws_symbol_code, which probably lives in altium_schlib/marks.hpp. That puts the checker and the drawing on one definition, so I don't keep a separate list of known codes here. The message uses pin_symbol_name, so an unknown code probably prints like "code35".

I loop over the four slots as (label, mark) pairs. PinSymbol::none is skipped first, because an empty slot is not an unknown mark. The test should set three slots on one pin: outer edge to dot, which is valid and must not fire, inner edge to 35 and outside to 200. Exactly two findings should come back, one per bad slot, with the slot label and code in the text. The rules-by-name test also needs updating, since unknown_mark is now a second rule that is off by default.